Asking the bench tool for a level that a scene file does not hold should be refused, with exit status 1, nothing on standard output, and exactly the message the level checker gives for that file, such as "[LEVEL] Level 2 does not exist: the file holds 1 level". Today the two tools word the refusal separately: both build their own "[LEVEL]" text and always say "levels", so they can drift apart. Users should see one consistent, correctly worded reason, whichever tool they run.

Today the refusal is written in two places. LevelFile::checkLevel puts together its own string ending in "levels". The engine keeps a separate missingLevel message record with the format "[LEVEL] Level %d does not exist: the file holds %d levels". Both always use the plural, which is wrong for a one-level file. There is a worse gap in the engine: holdsChosenLevel returns true whenever levelCount() is 1, so a one-level file probably satisfies the engine whatever level the bench asked for. I want a single shared source for the missing-level text, and I want the bench to refuse the level through the same check the checker uses instead of relying on the engine's looser test. That needs a look at how the bench picks its level before it loads.

The test writes a one-level flock file and asks LevelFile for level 2. It pins the exact problem text, singular "1 level" included. It then runs the bench with --level 2 and expects status 1, an empty output, and the checker's message inside stderr. Asking for level 1 must still succeed, so the refusal does not catch valid levels.